The server's --threads option still means "connections served at once", with a default of 512 and a ceiling of 10000. The HTTP side is moving to a design where a thread pool handles only the slow answers: logins, tiles and race pictures. The option, its help text, its default and its accepted range should describe that pool, with sensible sizes.

Today ServerOptions::usage describes --threads as "connections served at once (default 512)". The parser accepts parseInteger(value, 1, 10000) and gives the error "--threads needs a number from 1 to 10000". That matched the httplib server, where each connection held a thread. The HTTP side is being replaced by a listener plus HttpApi::answer and HttpApi::slow. Only slow requests such as password checks, rendering and tile fetches go to a separate set of threads, so thousands of threads no longer make sense. I keep the flag name, since users type it. I only change its meaning, default and bounds.

The usage text becomes "threads for logins, tiles and pictures (default 8)". The range becomes 1 to 256, and the error text has to match. The default of 8 must also be set on the ServerOptions member and on GameConfig::httpThreads, or the help text will be wrong. Tests should check that 256 is accepted, that 257 and 0 are refused with the new message, and that the default is 8.